The configuration window has several gaps. "Initialisation" erases the measurements stored in the instrument without asking first. The user is never told how many measurements will be lost, or whether the session on screen has been saved. A parameter file whose values the instrument could not read back loads as if nothing were wrong. When a read fails because the instrument holds overlong parameters, the user gets no hint that writing the displayed set would repair it. The launch time should also come from the application's clock, so tests can fix it. Failure wording should match the other windows.

Today ButtonInitializeClick stamps the launch date and hour from QDateTime::currentDateTime(). It stores the fields and, if they convert, goes straight into the sequence that writes, verifies and erases. That erase is the one step that cannot be taken back, yet the user is never shown what is about to go. I want a Yes/No question between a clean conversion and the exchange. It should name the number of measurements held and say whether the displayed session is empty, unsaved or saved. Those three SessionState values are exactly what a user needs to judge whether declining is wiser.

The count has to be current, so I read it on a connection of its own at the moment of asking: Connect, ReadMemoryCounts, Disconnect. Reusing whatever count was seen when the window opened could be stale. If Connect fails, I tell ConnectionFailureText as a warning and return false. If the count fails, I use the same worded failure as the other stages. Either way nothing is written to the instrument. Disconnecting before the dialog matters because the later sequence opens its own connection and must not meet one left open. After a clean count, the question itself uses m_context.StoredMeasurementCount, which ReadMemoryCounts is presumably what fills in.

WordedFailure currently holds its own logic. A port failure takes DescribeExchangeFailure's text as an error. Otherwise it takes the stage's words, adds the link's FailureReason on a new line when there is one, and shows a warning. The clock window and the initialisation sequence each build their own variant of that, and the clock window even drops the reason. I would rather have one shared wording helper beside DescribeExchangeFailure that all three call. Here WordedFailure then only maps the cause to an icon: Error for Port, Warning otherwise. That keeps the user-visible result for this window as it is now, and lets the sequence recognise a cancel from the same result.

On a failed read, the link's OverlongParameters tells me the instrument sent values too long to take. That is the one failure the user can fix from here, because "Ecriture" replaces the instrument's set with the one displayed. So in that case only, I append that sentence to the worded failure. The session parameters and version are still restored as before. ButtonLoadClick, by contrast, happily shows a file whose values could not be sent and read back. I check the loaded values for refused entries before touching m_context.Session.Parameters. If any are refused, I show an error naming the file and the values and load nothing. Loading the good part would show a set that can never round-trip.

For time, the launch stamp moves to m_context.Now(). The main window's StampLaunch and the clock window's system clock field change the same way. Without that, tests can only compare against the wall clock within a margin.

Tests should pin several things. Declining the question sends no write and no erase. The question carries the stored count and the right session sentence. A failed connection or count before asking ends the action with the matching message. A file with refused values leaves the session parameters untouched and names the values. A read failing on overlong parameters shows the repair hint, while other read failures do not. With Now fixed to a day that differs from its month, the launch fields show exactly that date and hour.